The console sources are formatted inconsistently. In this file, function bodies open their brace on the same line as the signature. The command-loop file puts its braces on their own line, and it also splits one-statement bodies and short `if` guards across several lines. Some long lines, such as the header declarations of saveGraph and writeResults, break at a narrower width than others. The whole console layer should follow one layout, so that a formatter can be run over it without noise and reviews show only real changes. Behaviour must not change at all.

This file defines chooseComponent, graphOf, openGraphInput, clearMem, loadGraph, writeFile and saveGraph, and every one of them opens its body brace at the end of the signature line. The neighbouring command-loop file already has braces on their own line. Across these files short bodies and guards are handled unevenly: confirmOverwrite and systemReason span three lines each for a single return, and writeFile puts the `interruptPending()` early return on two lines. Nothing here is a bug. It is layout drift, and it means any formatter pass produces large unrelated diffs.

I will settle on one style and apply it everywhere instead of fixing only the spots that bother me. The rules are these. A function body's opening brace goes on its own line. A one-statement function that fits the line limit stays on a single line. A short `if` with one statement, such as a guard return, goes on one line. Lines break only at the configured column, which is wider than the width the header currently wraps at. Spelling these rules out in the formatter configuration is probably better than hand-editing. The rejected alternative is to match this file's end-of-line braces throughout. That would force a rewrite of the command-loop file, which already mostly follows the target style, so converging on own-line braces touches less.

Edge cases come from the column limit. The range error message in chooseComponent, built from the "Error: SCC"/"Error: CC" prefix and std::to_string(count), grows too long on one line. It has to wrap at the final `"]"` concatenation, with the wrapped operand aligned under the argument. systemReason gets collapsed to one line, and it only just fits, so I need to check the limit is not exceeded. The saveGraph definition wraps only its last parameter, forceOverwrite, which matches the new header declaration. The trailing comment after the interrupt guard in writeFile must stay attached when the guard is joined onto one line.

Other files need the same pass. The header with saveGraph and writeResults gets rewrapped at the wider column. The command loop gets its one-line bodies and guards: outputFailed, runScript, takeInterrupt, and runCommandLine. The parser file's keyword_entry enum ends up with one enumerator per line. That is what the formatter does with a trailing comma, and I accept it rather than fight it, because the values must keep their order, starting with K_EXIT = 0, since the table indices depend on it. findKeywords and parseIndex get their guards collapsed in the same way.

Nothing semantic may move. Tokens, comments, string literals and declaration order stay identical, and only whitespace and line breaks change. In particular the message text "index out of range [1-" and the `-` standard-input handling in openGraphInput must come through byte-for-byte. I will review the result with whitespace-insensitive comparison, which should show no differences at all.

For testing, the existing suite should pass unchanged, because behaviour is untouched. The useful new pin is a formatting check in the build or CI that runs the formatter in dry-run mode over the console sources and fails on any difference. That keeps the layout from drifting again. A quick script run that exercises the save error path, using an out-of-range SCC index, would also confirm the wrapped message still prints the same text.